Receive records can carry identical time stamps today. This happens for all frames of one delivery, for two frames within the same 100 µs, and for every frame from a backend that reports no stamps (0). The node search treats a frame whose stamp matches the previous one as a repeat and drops it, so real answers get lost. Every record should get a stamp of its own, and none should be 0.

Right now the Board copies the delivery's stamp straight into each FrameRecord's timeStamp. Every frame of one deliver() call therefore shares a stamp, two deliveries within one 100 µs unit collide, and a backend without stamps gives 0 every time. Receivers use the stamp to tell frames apart, and the node search drops a frame whose stamp equals the one before it. A receiver that starts from 0 would also take a first frame stamped 0 for a repeat. I'll keep a lastStamp_ member starting at 0. Whenever the new stamp is not ahead of it, I use lastStamp_ + 1 instead. Comparing via the signed 32-bit difference keeps wraparound working, where a plain less-than would not. Starting at 0 means a zero stamp becomes 1, never 0.

I would rather fix this in the Board than teach each receiver to tolerate duplicates. The existing delivery test must now expect 42, 43, 44. A new test should feed stamps 0, 0, 500, 500, 900 and pin down the result 1, 2, 500, 501, 900.